The screen functions return bare ints whose meaning is inconsistent: the title step gives 1 while the title keeps running, but the timed wait gives 1 when the wait has ended. Callers and tests can easily misread them. Each result should say plainly whether the screen stays or ends.

Today `screen_splash_begin`, `screen_title_begin` and `screen_game_over_begin` return int, and so do the per-frame `screen_title_step` and `screen_timed_wait`. The overflow test asserts that `screen_title_step()` equals 1 on every frame of a long idle title, so for the title, 1 means "still here". The header comment for `screen_timed_wait` says 1 means the wait has ended. The same number carries opposite meanings one declaration apart. A plain bool would not settle this, because true could still be read either way. A scoped enum with `STAYS` and `ENDS` names the outcome, and the compiler rejects mixing it with ints. The begin functions probably return nothing callers rely on, so I would make them void. Their definitions and every caller still need checking.

The definitions and the state machine's callers must change with the header, and so must any test that compares against 1. The title step should return `ENDS` only on the frame its start countdown runs out. The timed wait should return `ENDS` when the threshold is reached or the button cuts the wait short. Tests should pin that an idle title stays `STAYS` frame after frame, and that the timed wait ends on the right frame.